The host session drives the plugin with bare numbers, calling 1 through 5 for parameters, prepare, start, continue and finish. Readers have to know the protocol by heart to follow the run loop. The same is true of the about command's closing call. The call sites should name each selector, using the shared definitions the plugin and tests already use. The host should also pick up the plugin API headers from the protocol area rather than from the shell.

Today HostSession::runFilter calls call(1) when a dialog is wanted. It then calls 2 and 3. It loops on 4 while any of inputRect, outputRect or maskRect is non-empty, writing back the requested output after each successful call. It ends with 5. Only the code 0 path moves on to the next step. The tests already say call(SelectorParameters), SelectorPrepare and so on, so named selectors exist. The host just doesn't use them, and that makes the numbers easy to get out of step with what the plugin expects.

I'll include protocol/selectors.h and replace each literal with its named selector. Behaviour has to stay identical, so I need to confirm that SelectorParameters through SelectorFinish really are 1 to 5. The four_cc and plugin_api includes move from shell/ to protocol/ along with the rest of the tree. The about command's session.call(5) becomes SelectorFinish too. The existing filter-run tests already run the sequence, calling each selector by name on their own host. That is not the check that the mapping holds.